Two gaps in readArchive today. The cap on how many bytes it will unpack is fixed, so callers that want a smaller or larger budget cannot set one. And an archive cut off partway can still come back as cleanly finished: members skipped without being read are passed over by seeking, so a truncated file reaches end-of-archive looking whole. Callers should get a caller-chosen cap, with the old cap as the default, and hear that such a file is damaged.

Right now readArchive counts unpacked bytes across all members and returns TooLarge once the count passes the fixed kMaxUnpacked. I want the caller to set that budget through a trailing `limit` parameter. Its default in the header is kMaxUnpacked, so existing callers behave as before while tests and other callers can pass a small value. The check keeps its shape, `unpacked > limit`, so exactly `limit` bytes is still allowed. It counts bytes across every member, not per member, and the header comment should say so. A test should unpack an archive whose total is just over a small limit and expect TooLarge, and one at exactly the limit and expect success.

The truncation problem comes from how members we pass over are skipped: by seeking in the Source. Seeking past the end of the file does not fail, so when archive_read_next_header then reports ARCHIVE_EOF we return Done, even though a member's bytes were never in the file. I could check each seek as it happens, but that goes through libarchive's callbacks and would be more invasive. Comparing `source.position` with `source.file.length()` at EOF is simpler: if the position is past the end, something was skipped that the file doesn't hold, and the result should be Damaged. A position exactly at the end is still Done. I should check that the Source's seek and skip callbacks keep `position` in step with what they report, including when they go past the end. A test should cut off a tar in the middle of a skipped member, such as a non-regular entry with a size, and expect Damaged.